The decimal Fixed arithmetic is moving to a faster route for values of up to 16 bytes, with a fallback for anything it cannot hold exactly. The current tests are random values plus worked examples at 8 bytes only. They rarely reach the magnitudes where 128-bit arithmetic overflows, and they never cover widths past 16. I want tests that force add, subtract, multiply, divide, compare, round-to and set-scale across those limits and at every width. Each result must equal the exact result byte for byte: rounding ties, -0, and cut results keeping the sign of the uncut value.

The tests now check the operations in two ways. ArithmeticAgreesWithExactArithmetic compares them on random values against the exact reference helpers (expectAddOrSubtract, expectMultiply, expectDivide, expectRoundTo, expectCompare). WorkedExamples runs a table of textual cases through fx, and fx always builds an 8-byte Fixed. That was enough while every operation ran on one kind of working value. The implementation now has two paths. A Fixed of up to 16 bytes is loaded into an unsigned 128-bit integer and rescaled through a table of powers up to 10^38. Each step that could pass 128 bits is checked, and if the check fires the operation restarts on the limb-based wide path. Both paths must produce the same bytes.

The risk lies at the boundaries. A check that is off by one either lets a wrapped value through or sends an operation to the wide path when it did not need to. Random magnitudes seldom land near 2^64 or 2^128. They also rarely hit 2^128/10^k or 2^126/10^k, where raising to a common scale first overflows. So I will build a deterministic set of edge magnitudes, each cut to the width's mask, and combine them randomly with scales 0, 1, 2 and 15, both signs, selectors and modes. The set covers those thresholds, powers of ten, powers of ten minus one, rounding halves, and the width's largest value. Running this at every width from 2 to DEC_MAX_WIDTH covers the narrow and wide paths and the switch at 16 bytes. I would rather compare against the existing exact reference than write expected values by hand, because the reference is independent of either path.

Some cases need targeted tests. At 16 bytes, 2^64 times -2^64 gives -2^128, which leaves nothing in 15 bytes but the sign, so the expected result is minus zero. Raising 2^119 to scale 15 in an add, and dividing at 15 decimals with a 170-bit dividend, must also come out as the exact value cut to 120 bits. Sums of an operand raised close to 2^127 and the largest 15-byte magnitude exceed what a signed 128-bit value holds. I will test them in both operand orders, for add and subtract, with every sign combination. On the wide path, dividing an all-ones 17-byte magnitude by an all-ones 16-byte one should make the top-limb quotient estimate one too large, so the correction step gets exercised at 24 bytes for division and round-to.

The behaviours the random loop must respect are these. Some rounds carry -0 as an operand. Dividing by a zero magnitude must return NV3_ERR_GEN_BAD_ARGUMENT and leave the destination untouched. Set scale keeps the sign bit as it was, even on a zero. For division with large scale differences, the dividend can be raised by as much as 10^30, or the divisor by 10^15. Ties such as 0,125 and 0,625 at two decimals must round the same way on both paths at widths 8, 16, 17 and 24, and the textual check pins 1/8 in mode 1 to "0,13" and 1/-8 to "-0,13".

Other changes follow from this. fx needs a width parameter that defaults to 8, so existing callers stay as they are. WorkedExamples then loops over 8, 16 and 24, and adds the width to its trace. The new tests depend on helpers the suite probably already provides, such as power, fixedOf, decOf, hexOf, toScale and roundDiv. I need to check that they behave as these tests assume.

Overall, the tests should fix every result to the exact reference's bytes. The stop after the first failing width keeps failure output readable.